The command line's words (the help, the version, the key list that F1 also shows, and the messages for wrong options or a missing sound device) are plain Spanish literals. A gettext extractor cannot see them, so the translators' template misses them. Today the English catalogue is checked against a list of texts kept by hand in a test, and that list drifts whenever a text is added or reworded. These texts should be found in the sources, so that the template is built automatically and a text without English is caught. What the program prints must not change.

Every text here is a `constexpr std::string_view` initialised from a bare literal in `brunzo::textos::ayuda`: `descripcion`, `uso`, `teclas`, `licencia`, the mistake messages such as `noConozco` and `noValeVolumen`, and `sinSonido` / `sinDispositivo`. At run time these Spanish strings are probably the keys the catalogue is looked up by. Nothing in the source says they are meant for translation, though. The only thing tying them to the English catalogue is the test that builds `textosDeLasReglas()` by listing each constant by hand.

I want the catalogue to be checked against the sources themselves. That means every translatable literal has to carry a marker an extractor can find. The build can then generate the template, and msgcmp (the `catalogo_plantilla` ctest) can check that each marked text has its English. The other rules' texts, the verbs, negativas and window words in Textos.h, and the script lines, get the same treatment. This header is the command line's share of that work.

The marker is the no-op `N_()` from `idioma/Marca.h`. It has to leave the literal untouched and usable in a constant expression, because these are constexpr initialisers. The Spanish keys must stay byte for byte the same so that lookups keep working. I mark the texts where they are defined, not where they are used. Some constants are read from more than one place (`teclas` goes both to `--help` and to F1's box), and marking at the definition puts each text in the template exactly once. Multi-line texts such as `teclas` and `licencia` stay as adjacent literals inside one marker. The compiler joins them, and xgettext joins them too, so each is one entry. Wrapping `volumen` onto its own line is layout only.

There are some edge cases to watch. The texts use Qt-style `%1`/`%2` placeholders, and `escala` contains "150 %". The extractor's keyword setup probably needs a look, so that it does not tag these as C format strings and so that msgcmp does not complain. The short comments after `uso` and `tituloTeclas` help translators. Whether they reach the template depends on how the extractor is told to gather comments, which I still need to check. `sinSonido` and `sinDispositivo` are shown together with the device's own words. Only our part is marked, which is right, since the device text is not ours to translate.

Elsewhere, the catalogue test stops listing texts by hand. It drops its `guion/Ayuda.h` include and the `BRUNZO_FUENTES` source scanning. Instead it loads the template the build makes, compiled with every text as its own translation, through `moPlantilla()`. Script lines that were built by joining in `nombres::producto` or `nombres::videojuego` are written as whole literals, because a joined string cannot be extracted as a single entry.

The test should pin down two things. First, every text of the rules' tables, including each `ayuda` constant, is present in the template, so a constant someone forgets to mark fails. Second, every entry of the English catalogue is still a text of the game. Completeness, meaning every marked text has its English, is left to msgcmp. Finally, `--help` and `--version` should still print exactly what they did before.